The audio start-up code decides what the operator is told when something goes wrong. Today the version check and the device initialisation each take a message-box callback, and they compose the Russian message text, caption and icon choice themselves. That mixes presentation into the audio layer and makes the tests assert on message strings rather than on what actually failed. The audio side should report plainly what went wrong: whether the library version fits, and which device failed with what error code. The program should own the wording and the message boxes, with the same behaviour the operator sees today.

Right now `checkLibraryVersion` takes a `MessageBoxFunction` and a `requestEnd` callback. If `BASS_GetVersion() >> 16` is not 0x0203, it shows "Проблема с библиотекой BASS" with the caption "Неверная версия библиотеки" and no icon, calls `requestEnd`, and returns so start-up carries on. `initialiseDevices` walks devices from 1 while `BASS_GetDeviceDescription` is non-null and calls `BASS_Init` on each. On the first failure it builds "Не могу инициализировать устройство" plus the device number, "\r\n" and `BASS_ErrorGetCode()`, shows it as "ERROR" with the error icon, and returns false. `deviceCount` is an out parameter that holds the last device that initialised.

The trouble is that the audio module reaches into UI concerns. It holds `std::function` message-box types, builds user-facing text with `std::to_string`, and in the version case even controls the shutdown request. The form only passes in `showStartupMessage`, a thin wrapper that exists purely to satisfy that signature. The tests in this file end up capturing a `Shown` vector and comparing Russian strings when what they really care about is the failing device and the error code.

I could keep the callbacks and just move the strings to the form. The callback signature would still be text-shaped, though, so nothing real would be gained. The cleaner option is to return data. `libraryVersionSupported()` becomes a plain predicate. `initialiseDevices` returns the count and fills a small `DeviceFailure { device, code }`, where a device of 0 means nothing failed. Device numbers start at 1, so 0 is a natural sentinel. Returning the count as the result fits the existing use: `FormCreate` assigns `DeviceCount` and passes it on to `buildOutputList`.

The behaviour has to stay the same. The count must still reflect the devices initialised before the failure, because the test expects a count of 1 when device 2 fails and expects device 1 to remain open. `failure` must be reset at entry so a reused struct can't carry over an old failure. With no devices at all, the result is 0 and no failure is recorded. In the form, the version message must still be followed by `m_requestEnd()` while start-up continues, and I'll keep a comment saying so. The device failure still shows a critical box and then calls `m_stopNow()` before returning. The text is rebuilt with `QStringLiteral(...).arg()`. `.arg` on int formats in decimal, so it matches the old `std::to_string` output.

Other pieces have to follow. The header loses `<functional>` and `MessageBoxFunction`, and its comments should say that reporting is the program's business. `showStartupMessage` in the form goes away. The PulseAudio playback test adapts to the new call: it asserts `failure.device == 0` and drops the shown-empty check. Anything else that calls these two functions probably needs a look too.

In the tests here, `startUp` derives `ok` from `failure.device == 0`. The failing-device test should check that the device is 2 and the code is 3, that the count is 1, and that only the earlier devices are open. The checks that no message was shown no longer make sense and come out. The version test reduces to asserting that `libraryVersionSupported()` is true exactly when the major and minor bytes equal 0x0203, across the same version list. The exact message wording now lives only in the form, so these unit tests no longer cover it.